Start-up of the search window is slower and leaves the process larger than it needs to be, and much of that comes from loading the skin's pictures. Each picture is opened with its format guessed from the content, which pulls in every image plugin before the built-in PNG and BMP decoders are tried. It is also read into a buffer sized to the picture limit rather than to the file. Pictures should decode promptly by their suffix and still load when the suffix is wrong. They should also be able to come from a copy fetched ahead of time, which is shared until its file changes or start-up ends.

Today LoadSkinImage does everything in one pass. It resolves the local path, checks that it is a regular file no larger than kMaxSkinImageBytes, and reads up to kMaxSkinImageBytes + 1 bytes. It then hands a QBuffer to a QImageReader with no format and refuses claimed sizes above kMaxSkinImagePixels. It decodes, then converts to premultiplied ARGB by making a copy. That leaves three costs. With no format named, the reader probes every image plugin on each load. Reading toward the limit allocates a large buffer even for a tiny picture; probably the allocator then keeps freed picture buffers in the heap rather than returning them. The final convertToFormat also holds a second full image for a moment.

I'll separate the decode from the lookup. A file-local helper decodes a byte array within the limits for a given format, with auto-detection enabled only when no format is given. DecodeSkinFile(const QFileInfo&) does the file checks and reads up to file.size() + 1 bytes. If the count read differs from the size just looked at, the file changed and the result is null. This replaces the old "grew since looked at" test and also catches shrinking. DecodeSkinFile first tries the suffix as the format and falls back to guessing only if that yields nothing, so a mislabelled file still loads at the old cost. Conversion uses convertTo in place. I am not forcing the format without a fallback, because skins may contain files whose suffix lies.

LoadSkinImage keeps its signature and null-image contract. It builds the QFileInfo and asks CSkinImagePrefetch::Find for a ready image, and only calls DecodeSkinFile when nothing is found. Taking a QFileInfo lets the prefetcher decode through the same path and probably compare its file's identity, such as size and time, before handing a copy out. DecodeSkinFile gets a declaration in the header, with a forward declaration of QFileInfo.

Elsewhere, the dialog releases the prefetch and returns freed memory once the first paint is reported. The app icon is read through a QImageReader with detection turned off, for the same plugin reason. Those changes go alongside this one.

A test should write two small PNGs and prefetch both. Two loads of the same file should share a cacheKey. Rewriting the other file at a different size must yield the new size and pixel, not the stale copy. After Release, a load should give a fresh image with a different cacheKey that has the same pixels. I would also like a case where a PNG saved under a wrong suffix still decodes through the fallback.